The file-error test for the RTD save path has an assertion line too long for the project's formatting rules; probably it is one of several over-long or cramped lines being reflowed across the code. It should fit the limit while still checking that saving into a missing folder fails.

The last check in FilesRoundTripAndFileErrorsAreFalse builds a path under dir with the nested missing folders "no/such/folder" and passes it straight into SaveRtd inside EXPECT_FALSE, all on one line. That line runs past the column limit the formatter probably enforces. The neighbouring changes show the same kind of cleanup: a MOXA_TOOL_COMMAND call wrapped across lines, and a one-line for loop given braces.

I could let the formatter break the argument list, but that splits the nested call awkwardly. Instead I'll put the path in a local const QString named unwritable. The name says why the save should fail, which the inline expression didn't. The behaviour stays the same: the same path is built from dir, SaveRtd gets the same RichDocument() and the same style, and the test still expects false. No other test or code needs to change for this file, and there is no new edge case to cover.